When qnr gets Ctrl-C or SIGTERM it has to end with 128 + the signal number and leave no unfinished output, even if it is stuck reading from a pipe that never closes. Killing child processes no longer unblocks the job, because the media path now runs in process and no longer depends on external ffmpeg/ffprobe children. A busy qnr must still stop promptly and cleanly.

Today the signal thread records the signal in `arrived` and then calls `kill_all_children(SIGKILL)`. The header declares that function, and the process code defines it by walking the live-children list. That design assumed every blocking read was a pipe from a child, so killing the children would unblock the job. The media work is now done in process, so a read from an input pipe that stays open has no child to kill. The job would sit there until the read returns and never reach `throw_if_interrupted`.

I will drop `kill_all_children` from the header and the process code, along with the registration-time kill in `Child::spawn`. The thread will only record the first signal; later signals are ignored through `compare_exchange_strong`. The job normally sees the flag within a frame and unwinds on its own. If it doesn't within two seconds, the thread calls `remove_unfinished_output`, writes the same interrupted message to stderr with `write`, and calls `_exit(128 + signal)`. Both messages come from one helper so they stay identical. The header comment must say this. The test should feed a clip through a pipe that stays open, send SIGINT and SIGTERM, and expect 128 + signal with no file. It should also check that SIGKILL leaves no file and no process.